The fleet is to run a module's commands on threads of its own process instead of starting a zorva-cli child for each one. When it does, Ctrl+C must still end a module's command that is only waiting on its device. The exception is a write, which has to be allowed to finish. Today only a process-wide interrupt ends session waits, so a quiet module would hold the fleet for its whole time-out.

Today `Interrupted()` just returns the global `gInterrupted`, which the SIGINT and SIGTERM handlers set through `Interrupt()`, and `CliSession::RunUntil` checks that same flag. That is all or nothing: every session in the process stops. In-process commands break this. The fleet has to stop one module's command and spare a write that is still under way, so a per-command stop is needed. A child process could simply be signalled, but a command running on a thread cannot.

My plan is a thread-local pointer to the stop flag of the current command. `Interrupted()` then reports the global flag or that pointer's value, and `RunUntil` calls `Interrupted()` instead of reading the global directly. A small scoped guard installs the pointer and puts the previous one back when it ends, so guards can nest. I am choosing thread-local over passing the flag through every session: no signatures change, and each fleet thread sets it once around the command it runs. The fleet's Running record keeps the atomic and sets it in `AskToStop` when the command has no process. The fleet test should add a silent module and expect it to report "interrupted (130)" after the first Ctrl+C, while the write on A still ends "written, verified".